In the preferences window, Ctrl+Tab and Ctrl+Shift+Tab also land on the tabs hidden for the other group (player or editor). They then show a page with no tab selected. From a drop-down list the keys do not change page at all. Enter does not press a button either. OK is the default button, yet from a focused button Enter does nothing useful. The wanted behaviour is that Ctrl+Tab cycles only through the visible tabs of the group shown, from any control in the pages. Enter should press the focused button, as Space does, and press nothing from a field.

Today the window's key filter on windowHandle() passes each key press to Preferences.FormKeyDown and then lets it go on to the focused control. Ctrl+Tab is left to QTabWidget's own handling. That round counts every page, including those whose tab is hidden for the other group, so it can show a page whose tab is invisible while the tab bar selects nothing. A combo box with the focus also grabs Tab for its search, so the key never reaches the page control. For the buttons, BOK->setDefault(true) is set, but this is a QWidget and not a QDialog. Outside a dialog, Enter only triggers a button that is auto-default, so Enter does nothing.

I will handle the page change myself in the same event filter, after FormKeyDown so the preferences logic still sees the key. The filter acts only when the key is Tab or Backtab with Control held and the focus widget is inside PageControl. It walks from currentIndex forward or backward, wrapping modulo count, and picks the first page that is both isTabVisible and isTabEnabled. Then it sets that page and consumes the event. Backtab, or Shift held, means go backward. If no other page qualifies, the key is still consumed and nothing moves, which beats letting Qt fall onto a hidden page. Limiting this to focus inside the pages leaves Ctrl+Tab elsewhere, such as on the buttons, to behave as before. Catching it at the window level comes before the combo box sees it. Overriding event handlers on each control would be scattered and would miss controls added later.

For Enter, I drop setDefault on BOK and make every QPushButton in the window auto-default. Qt then draws a button as default only while it has the focus, and Enter presses that button. With the focus in a field no button is default, so Enter presses nothing and cannot save the dialog by accident. This covers the buttons inside the pages too, not just the panel buttons.

Tests should send the keys as the system does, through the window handle. They should cover both groups, forward and backward, and starting from the place Shift+Tab from OK leads, from a field, and from the tab bar. Going once round plus one step, the current page's tab must always be visible and selected in the tab bar, and the visible set must stay unchanged. Enter and keypad Enter should press the focused button, and press none from a field.